Each screenshot tool for the docs carries its own copy of the same boilerplate. Every one opens a record, checks that it loaded, maximizes its window, waits a fixed delay, grabs the primary screen and exits according to whether the save worked. The copies can drift apart, and fixing a flaw means editing each tool. The tools should share one implementation and keep their current output.

Right now main here calls main.OpenRecord, takes ActiveRecordWindow, returns 1 when the window is null or the document is not Loaded, and then calls showMaximized on the parent widget. At the end it arms a 500 ms QTimer::singleShot that saves grabWindow(0) of the primary screen and calls QApplication::exit with 0 or 1, then returns QApplication::exec. The other tools repeat this almost word for word. One uses 700 ms, and the fault-location tool has its own local Grab helper for two chained shots. The duplication is the problem. Nothing is broken yet.

I'm moving this into a small shared header, screenshot_support.h, in a tools namespace. OpenMaximized returns the window, or null if opening or loading fails, so each caller keeps only a null check. SaveScreenWhenSettled takes the output path and an optional delay, default 500, which lets the 700 ms tool pass its value through. GrabScreen replaces the local Grab, since that tool's nested timers don't fit the single-shot helper. The exit codes have to stay as they are: 1 on a failed load, and 0 or 1 depending on the save. That is what a check of the regenerated images should confirm.